The drill rules come in two parallel shapes, one for whole-number drills (addition, subtraction, multiplication) and one for decimal drills (division, percent). Each has its own problem type, its own rule signature and its own helpers, so any caller must handle two cases. A dropped candidate is judged right by parsing its caption text back into a number, even though the value is known when the problem is drawn. All five drills should be produced and judged the same way, by value. The grade prompt should also keep asking until it gets a grade that falls in a band, or until it is cancelled.

Right now IntegerProblem keeps its operands and answer as 16-bit Integer fields, and DoubleProblem keeps them as doubles. Each has its own finisher, finishIntegerProblem or finishDoubleProblem, and its own operand drawer. drawDoubleOperands hard-codes the {9,1},{99,1},{150,1} band draws. The rules return through two pointer types, IntegerRule and DoubleRule. Only the caption strings of the candidates are stored. captionMatchesAnswer then runs parseNumber on a dropped caption and compares the result with the answer. So judging depends on integerText or numberText round-tripping through the parser, and a caller such as the drill window has to branch on which kind of rule it holds.

I want one Problem struct with one ProblemRule type, so the window can take the rule directly and hand it to its cycle. The kind of number becomes data, a NumberKind field. I'll store the operands and answer as doubles, because a double holds every 16-bit whole number exactly. The whole-number drills can then read them back through intFirst(), intSecond() and intAnswer() accessors that cast to Integer. The 16-bit arithmetic stays as it is: sums, differences and products still go through toInteger on Integer values before they are stored. A std::variant or a template would also work. But the kind only matters in three places, drawing operands, building candidates and formatting the answer, so a branch on kind there is simpler than a second type.

The problem will also carry the four candidate values themselves, not only their captions. For whole numbers they come from integerCandidates and are copied into the double array. For decimals they are the tenthCandidates array. isAnswer(index) then compares candidates[index-1] with dblAnswer by value, whichever label the caption is dropped on. The right slot holds the answer exactly, and the other labels hold offsets, so an exact compare is sound. answerText() formats the answer the way the answer box shows it: integerText for whole numbers, numberText otherwise. isAnswer asserts an index from 1 to 4.

There are a few edge cases. divisionProblem and percentProblem must set kind to Double before calling drawOperands, because drawOperands now branches on it. Otherwise they would draw integers and format them as integers. When the grade falls in no band, drawOperands returns false, the answer stays 0, and finishProblem still draws the slot and fills candidates around 0, as the old finishers did. The order in which random draws are consumed must not move: first operand, then second, then the slot. The division and percent draws are now shared as one kQuotientDraws constant. Multiplication keeps its own table, even though the numbers are the same.

Separately, I'm adding askGradeInBand, which calls a prompt until the reply is empty or isGradeInBand accepts it, and returns the last reply. A grade such as 0 or 2.5 has no band and so no operands to draw, and this loop catches it before a problem is built. Taking a std::function keeps it testable without a dialog, so the header needs <functional>. captionMatchesAnswer goes away.

The header and the tests have to follow. The static_asserts should check that the accessor results are std::int16_t, that intSlot stays 16-bit and that dblAnswer is a double. runRule collapses into a single ruleFor lookup. The window constructor takes a ProblemRule. Tests should check that exactly one candidate is judged the answer and that it sits at intSlot. They should check that the candidate values agree with their captions, and that draws come out the same as before for a scripted random source. For askGradeInBand, they should show that it stops on an empty reply, stops on an in-band grade, and re-asks on out-of-band ones.